A new test suite for the command-line converter needs to make tone files in nested folders of its input directory. Today only one test file's private helper can do that, so the code would be copied again. Test suites should share a single helper for this.

The shared audio fixtures offer MakeTone, which runs SoX to write a file at a given path with given output options. The conversion-run test has its own Tone helper that joins a name onto its audio folder, creates the parent folders, calls MakeTone, warns with "cannot make" when SoX fails, and returns the path anyway. The new CLI test needs exactly the same thing, rooted in its own temporary input folder. That includes names like "tree/a/one.wav". Copying the helper a second time invites drift, so I'm moving it into the fixtures header as ToneIn(folder, name, seconds, options). The options default to 44.1 kHz, two channels, 16 bits, matching the format the old helper used by default.

The existing Tone helper then just forwards to ToneIn with its folder and format, so its callers don't change. ToneIn builds the path as folder plus "/" plus name and makes the folders with QDir::mkpath. The implementation needs QDir and QFileInfo included. It keeps the old behaviour of warning and still returning the path on failure. Tests that care will then fail later, when they check the file, rather than at creation time. The CLI test's initTestCase exercises the nested-folder case.